The sync-playback source is formatted inconsistently. Some declarations and conditions are wrapped at a narrower width than the rest of the project uses, so every edit produces churn and formatter noise in review. Bring this file in line with the project's formatter settings, along with the related headers and sources that drift the same way. Behaviour must not change in any way.

Several statements here are wrapped at a narrower width than the project's formatter now produces. The `PlanSyncStep` signature breaks its second parameter onto its own line. The long `if` in `SyncStepRule::Plan` splits after `Phase::Running &&`. The `std::find_if` call in `SynPlaybackInteraction::RemoveInteraction` wraps its lambda onto a continuation line. Running the formatter over the file joins the signature onto one line and reflows the condition so the break falls before `actions[i] == SyncAction::None`. It also moves the whole `find_if` call onto the line after `auto it =`. I am not rewriting logic or pulling out helpers. The aim is a tree the formatter leaves untouched, so hand-tuning would just be undone next time.

The main risk is a semantic slip, so I check that every operand of the `Plan` condition stays, in the same order and with the same short-circuit `&&` chain. The lambda still compares `m.engine == member`. The header declaration of `PlanSyncStep` gets the same single-line form so declaration and definition read alike. Other files with the same drift get the same pass: comment alignment, the two-space `}  // namespace` style, one-statement-per-line `case` labels, and no trailing blank line. No new tests are needed. The existing sync planning and member-removal tests should pass unchanged, and a formatter dry-run over these files should report nothing.